When the builder signs a finished installer, the signature's certificate table goes at the end of the file, behind the archive's end record. The reader finds that record only by searching a limited stretch at the end of the file. If the table is too large, the record falls outside that stretch and the signed installer cannot open its own payload. The builder needs a way to tell, before shipping, whether the end record still lies within the reader's reach once signing adds bytes.

Today FindEndRecord seeks to the end of the stream, reads the file size, and scans backwards in overlapping blocks over the last kEndRecordSearchLimit bytes, or the whole file if it is shorter. It returns the record's offset, or 0 when none is found. Both the search limit and the file size stay inside the function, so no outside caller can ask where the record sits relative to the end, or run the search over a different window.

I add an optional searchLimit parameter that defaults to kEndRecordSearchLimit. That way OpenArchive and other existing callers behave exactly as before. I also add an optional fileSizeOut that is filled in only once the size is known. On top of this I add a public LocateEndRecord(fileName, searchLimit, distanceFromEnd). It opens the file through DefaultArchiveFileOps, runs the search, closes the stream, and reports fileSize minus offset. I prefer this to copying the scan into the builder, because the builder's check must match the reader's search exactly. Exposing just the distance lets the builder weigh a certificate table against the reader's reach without knowing anything about the archive layout.

On edge cases: an offset of 0 still means "not found", so a record at offset 0 is never reported. The open and seek failures also return false. The header comment has to describe the new function, and the builder will call it after signing. A test should build an archive, append padding behind it, and check that the reported distance equals the record size plus the padding. It should also check that LocateEndRecord returns false once the padding pushes the record past a smaller searchLimit.